When the game starts without an X display, or when the library's timer can't be installed, it crashes inside the game library. It should fail the way a missing graphics mode does: show an error message and exit with the same status.

Right now CEngine::initialise calls allegro_init() and install_timer() and ignores what they return. It then seeds rand and calls display().setup(title). Only that last step is checked: a non-zero result makes initialise return 1. On a machine with no display the system driver can't come up. Later library calls then run on an uninitialised library and crash, when they should report a failure.

The fix checks both return values. On failure it reports allegro_error through allegro_message, then returns 1. That is the value the graphics failure already returns. Because of that, runGame probably maps it to EXIT_NO_GRAPHICS_MODE with no changes, though I still need to confirm that mapping. I'd rather not add a new exit status, since callers already treat 1 as "cannot start". The header comments for initialise and EXIT_NO_GRAPHICS_MODE need updating to mention these cases. A test should check that initialise returns 1, and that the process exits with EXIT_NO_GRAPHICS_MODE, when no display is available.